Running a large SELECT from the SQL editor holds everything until the whole result has been read. The grid shows nothing until the last row arrives. If the user cancels part way, nothing is kept to look at.

The grid should show the first rows while the rest are still arriving. The row count should follow along. Cancelling half way should keep the rows already received, and the log should name the cancelled statement with a "partial result" row count. Ctrl+End in the grid should wait for the last row and go to it.

This matters for results of a million rows, which today mean a long wait with nothing to show and no useful way out.

Today RunSqlText opens Q1 in one call that reads the entire result. Only after that does it show the grid, log "query opened" and set the row count. WasCancelled asks the database whether its last run was cancelled, and the batch runner asks the same way. Nothing reaches the grid until Open returns, so a million-row select leaves the user staring at an empty grid. A cancel during that time either throws the result away or comes too late to matter.

I want Q1 opened in streaming mode only for editor runs. Refresh and re-ordering should keep reading their results whole, which is why I switch streaming on around that one Open and off again right after. Making every open of Q1 stream would be simpler to write. But those other paths expect a complete result as soon as Open returns, and I don't want to check each of them.

After the open, a new FetchRestOfResult reads a first step of rows directly. A step that returns fewer rows than it asked for has reached the end, and a second call confirms it. So a small result finishes exactly as before, fully shown and logged as "query opened". When more rows remain, I publish what has arrived and update the row count. The remaining steps then run through the runner's background mechanism. Its cancel hook calls the backend's Cancel on the database handle. Going through the runner means the existing SBCancel button and the busy state work without a separate progress dialog, which the export path uses.

One place decides how a fetch ended. A cancel with zero rows logs the plain cancelled text. A cancel with some rows adds "(partial result: N rows)". A fetch that stopped without all rows arriving logs the SQL error, and the rows received before the failure stay in the grid. WasCancelled moves to the query's own LastRunCancelled, and the batch runner uses it too. The BackgroundBackend wrapper also has to forward ResultBytes to its inner backend. Ctrl+End in the grid must block until the fetch is complete, or it lands on a row that is not the real last one.

The existing dump-cancel test calls progress->cancel() directly. I'm changing it to find the dialog's QPushButton and click it, so the test follows what a user actually does rather than a shortcut past the button's wiring.

The new test builds a 1000-row table and cross-joins it with itself to get a million rows. It adds md5 on each row so the server is still sending rows when the cancel arrives. A timer polls until the runner is busy and Q1 holds at least one row, then clicks SBCancel. The test then checks:
- some rows showed before the end, and fewer than the total;
- the rows kept are at least as many as were shown, and still fewer than the total;
- FetchCancelled is set;
- the grid row count and EditRowNo both equal the kept count;
- the last log line is the statement's first 60 characters followed by the partial-result count;
- no message dialog appeared;
- the first row's label matches the MD5 of its id, so a partial row is readable as it arrived.

A second, uncancelled run sends Ctrl+End once rows start showing. It must finish with all million rows, the current row on the last one, "query opened" in the log, and the full count in EditRowNo.